A statement that begins with WITH is never treated as a write, even when one of its parts inserts, updates or deletes rows. So when a purchase is saved through such a combined statement, the connection's views are not told that anything changed. Statements that write through a WITH clause should count as writes, as plain INSERT, UPDATE and DELETE statements already do.

translate() walks the SQL word by word and records the first word. It sets t.writes only when that first word is insert, update or delete. A statement opening with WITH whose parts modify rows therefore comes out as a read. The ledger's purchase save now seems to build the balance UPDATE and the receipt INSERT as separate statements, probably to run them together. The test expects db->generation() to advance after the save, which likely depends on the writes flag, so such a statement has to be classified correctly. A WITH that only reads must stay a read.

My fix is a changesRows flag, set whenever any word token in the statement is insert, update or delete. writes then also becomes true when the first word is with and changesRows is set. I keep the first-word rule for every other statement rather than trusting any match, so a plain SELECT is left alone. The check only runs where identifiers are tokenized, so quoted names such as "Update" should not trigger it, but that is worth confirming. t.insert stays tied to the first word, so RETURNING and key handling do not change for WITH statements. A test should check that a WITH ... INSERT or UPDATE counts as a write, that a WITH ... SELECT does not, and that the generation advances after savePurchase.